The interface each front end implements has three separate calls for a control's enabled, read-only and visible states, plus a separate Tab-order call made after every control exists. When the model changes, the core forwards each of these calls even if nothing the user sees has changed. Each front end then has to combine the pieces on its own and apply a Tab order after the fact. Front ends should instead get a control's whole state at once, and only when it actually changes. They should also be able to build the Tab order from the order in which controls arrive. Tests should pin both behaviours down.

Today `WindowCore::start` builds a `tab` list from `model_.focus_order()`. It creates those controls first and then the ones with a negative `tab_index()`, syncs Enabled, Locked and Visible one at a time, and finally calls `set_focus_order(tab)`. In `sync`, Enabled goes to `set_enabled`, Locked goes to `set_read_only` only for a TextBox, and Visible goes to `set_visible`. Every model change becomes a call whether or not anything changed. The Qt view wires its Tab order after creation, and another view stubs `set_focus_order` out with a note that creation order already is the Tab order. The ordering guarantee is therefore real but implicit.

I plan to fold the three flags into one value: enabled, read-only, and visible, with defaulted equality. Read-only is true only for a TextBox that is locked. Each entry remembers the last state it handed over, as an optional so the first sync always sends. Enabled, Locked and Visible all fall into one case that computes the state, compares it, and calls `set_state` only on a difference. Start then syncs Enabled once instead of all three, because that single sync covers them. Locking a non-text-box yields the same state and is dropped. I am dropping `set_focus_order` instead of keeping it alongside, because the creation order already carries the Tab order. I will document that in the `create_control` contract. The Qt view chains `setTabOrder` as tab stops arrive, and the line-drawn items in the other view invalidate the form when their state changes.

The test recorder overrides `set_state` and records creation order. The test checks that SAVE, FOLDER and FOLDER_LABEL are created in that order. It locks and then hides FOLDER and expects exactly three states: the initial one, then read-only, then also hidden. Locking SAVE, which is not a text box, must leave SAVE with only its initial state.